When a page is saved as PDF, the suggested file name comes from the window title. That title is often missing, or it is just the page's address. The file should instead be named after the heading the page actually shows. The name must still be usable as a file name, and "Velomar" should remain the fallback.

Today SuggestedPath takes only view_.title(). If the title is empty or holds ':' or '/', meaning it is really the address, it falls back to "Velomar". It then replaces the characters forbidden in file names and cuts the result to 80 characters. Catalogue pages carry their real name in an h1.page-title or a first heading, so I want that text first. A heading is only readable through runJavaScript, which is asynchronous. So SaveAs has to fetch the heading in the ApplicationWorld and then continue in a separate step that asks for the path. I guard that callback with a QPointer, cap the heading at 200 characters, and recheck busy_ once it arrives.

Heading text is the catalogue's own content, so the cleaning has to be stricter than it is now. Control characters should become '_' as well. Leading dots must go so the name cannot point upward or be hidden. A name that ends up blank should fall back to "Velomar". The title stays as the middle fallback with its address check. Existing tests that answer the save dialog immediately will need to poll for it, since it now opens later. A new test should pin down three cases: a heading with ':', '/' and '"', a heading that starts with "..\u0001", and a page with no heading at all.